Tests that check the items produced by a conversion are slow to write and hard to read. Today each test pulls out items of one kind at a time and checks fields one by one. When something goes wrong, the failure shows a single field and not what the whole output looked like. I want a test to state the full expected sequence of items (kind, key coordinates, sizes, counts, first text line) as one short readable line. A failure should then show the actual sequence next to the expected one.

The test helper header currently offers itemsOf, which filters a TgtItemList down to one type through dynamic_cast. That works for picking out, say, every TgtShapeItem, but it hides the order of items and everything of other types. A test written with it checks a slice of the output and never sees stray or missing items. I want a single string built from the whole list, so a test can compare against one expected literal. That gives readable failures and catches order changes for free.

I plan to walk the list once and give each item a short label. Shapes get their Kind as an int followed by their points. Poly-polygons get their Counts. Poly-shapes get their number of sub-shapes. Paths get their Operation. Clip items get either "clip reset" or their RectCount. Images get position and size. Text gets position and the first line. Poly-draw items get PointCount. The labels are joined with " | ". The end-of-file item is skipped because every list has one and it only adds noise. Any type I don't handle becomes "other", so a new item kind still shows up rather than vanishing. Doubles go through an ostringstream with default formatting, which keeps whole values like 10 free of trailing zeros; that needs <sstream>.

One edge case is that the text branch reads Lines[0] without a check, so it assumes every text item has at least one line. I'll keep an eye on that if empty text items turn up. Expected strings depend on coordinates, so tests built on this need a fixed resolution. The TgtDocSettings default is moving from a fixed 96 to screenPPI(), so those tests should probably pass an explicit ppi. A test of the helper itself should pin down the separator, the skipped end-of-file item, and the number formatting.